The search index, the index-line reader, the data checker and the UTF-8 validation each carry their own copy of the same low-level work: a fast SSE2 byte search, a UTF-8 sequence decoder, the rule that cuts a document path into format and subformat, and a scan that asks which records hold a code between two dashes in their path. These copies already differ in detail, such as `indexOf` in one place and the fast search in another. The same input should get the same answer everywhere, with one place to fix or speed up each rule.

Right now the search index carries `findBytes` in its anonymous namespace. It is an SSE2 scan that marks candidates where two bytes of the needle match, the second and the last but one once the needle has four or more bytes. Only candidates are compared in full with `memcmp`. Next to it sit `contains`, `lastDash` and `mayHoldToken`. `Utf8UpperCase::append` uppercases an ASCII prefix sixteen bytes at a time and then decodes two- and three-byte sequences inline. It rejects overlong forms and surrogates, and sends everything else to `appendSlowly`. `build` cuts each path with three `lastDash` calls. `pathsContaining` scans `allText()` once, gallops over the field ends to find the record that holds each hit, and keeps the hit only if it lies wholly inside that record's path.

The other places do the same things their own way. The index-line reader has a separate SSE2 separator search. The checker's `pathHolds` uses `QByteArrayView::indexOf` with `std::upper_bound` over every field end. It also counts dashes itself to decide whether a path is decodable. `isValidUtf8` has its own multi-byte decoder. Two copies of the path-code rule and of UTF-8 decoding can drift apart, and a record could then pass the checker yet not match in search, or the reverse.

My plan is to move each piece into one shared place and call it from here. The byte search becomes `bytescan::find` and `bytescan::contains`. The ASCII uppercase prefix becomes `bytescan::upperAsciiPrefix`, which returns how many bytes it handled. Decoding one sequence becomes `utf8::decode`. The path cut becomes `cutDocumentPath`, which returns a `PathCut`. The whole-store path scan becomes `RecordsWithPathCode`, and its needle is built by `PathCodeNeedle`. I could simply make `findBytes` public from this file, but that would tie the catalogue and checker code to the search index. A platform-level module plus a function shared by the search and the checker is the better split. `mayHoldToken` goes too. It probably has no caller left here, but I need to grep the project before dropping it.

The UTF-8 path needs care. Today a four-byte sequence has length 0 and falls back. With a general decoder it decodes, so I keep the fallback explicit: fall back when `read.length == 0` or when `read.point > 0xFFFF`. I have to confirm that `utf8::decode` rejects overlong forms and surrogates, because the old inline code did that and `known_` is indexed by the code point. I also need to confirm it never reads past the end pointer I pass it. In `match`, the '-'+value+'-' needle now gets built only in the `few()` branch, since `RecordsWithPathCode` takes the bare value.

The checker has to change with this. `checkPath` should test `cut.decodable` instead of `dashes < 2`, while still counting dashes for its message. `pathHolds` should call `RecordsWithPathCode` with its early-stop flag, because it only needs to know whether any record matches. The index-line reader's separator search and `isValidUtf8` should move onto the shared helpers in the same step, so that no private copy survives.

Tests should pin these points down. `find` must give the same result as a naive search for needles of length 0, 1, 2, 3 and 4 or more, with matches at the edges of the sixteen-byte blocks and near the end of the haystack. Uppercasing must be checked on pure ASCII, mixed two- and three-byte text, a four-byte character, an overlong form, a surrogate and a truncated sequence, and each must match what QString gives. The path cut needs paths with zero, one, two and three dashes. For a path code, the search and the checker must agree on a hit that straddles a path's end into the next field, and on one that starts in a preceding field.